In the RobotOwnAnswersTest check, pose rows read the shared robot pointer from the caller thread while the main thread may be replacing the robot. This is a data race that can make the test flaky or trip race detectors. Only plan rows should look at the robot, because only plan rows need its count of plan queries.

Today CheckedCall records sim.get() before every call and compares it afterward. It also requires a freshly made answer whenever the robot changed during the call or was null at the start. For pose rows the caller thread runs this while the main thread swaps the robot, so that read of sim races with the write. Pose rows only use the robot pointer to decide whether to expect a fresh answer. The real information they need comes from answer_made_during_call_.

I will read GetParam().plan once into a local. The robot pointer is captured only when plan is true, and the robot-changed or null-robot condition applies only to plan rows. Pose rows then fall back to answer_made_during_call_ alone. The plan branch below uses the same local, and its behavior stays the same. A comment will explain why pose rows skip the robot. A run of pose rows under a race detector should come out clean.